The black-and-white conversion offers only a threshold, random thresholds, a matrix threshold and the existing dithering. Users want an 8×8 Bayer ordered screen as one of the dot methods, alongside the kernel diffusions, producing a regular, reproducible pattern. It must be available from the workspace commands and rerun with the slider like the other conversions.

The threshold-pass header today declares the matrix and random threshold passes, each with an in-place overload and a source-to-target overload. An ordered Bayer screen is missing. The dot-method command falls back to it whenever `KernelOf(method)` returns null, as it does for `DotMethod::Bayer8`. I'll add `OrderedScreenPass` with the same two overloads, so the command can call the source/target form through `ShowBaseThrough`. I'll also expose `BayerIndex8(row, column)`. It builds the 0..63 index by interleaving bits from the 0 2 / 3 1 seed, so a pixel is black below 4·index + 2. The header comment pins anchors like M[0][1] = 32 and M[1][0] = 48.

Rows count from the top, which is y mod 8 on the scan line. Precomputing one limits row per phase, per column, keeps the inner loop on the existing `ThresholdRow`. Tests should compare the workspace command against a direct `OrderedScreenPass`. They should also check that the serpentine toggle returns false for Bayer8 and that the slider reruns it unchanged.